Exporting the scene to a file writes straight into the chosen file. If the export fails partway, for example when the disk fills up, the library throws, or the write breaks off, the user is left with a truncated file and the earlier good copy is gone. A failed export should leave any existing file exactly as it was. The scene should appear under the chosen name only once it has been written completely. Standard output and targets that are not plain files, such as devices, should still be written directly.

Right now exportToFile hands the chosen name straight to LightFileFactory, so the first byte written already destroys the old contents. The fix is to write into a new file in the same folder and move it over the target in one step once the scene is whole. The move has to be atomic, and a rename is only atomic within one filesystem, so the file must go in the target's folder and not in a system temp directory. On the Windows side I need three helpers to match the POSIX ones. The first classifies a path without following links. The second creates a fresh file beside the target. The third replaces the target with it. The declarations and folderPrefix are shared.

For pathKind I use GetFileAttributesW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. A directory, reparse point or device counts as Other, so a link or a device is written directly rather than replaced. For the new file's name I use a short name of its own, ".zv", then the pid, an attempt counter and ".tmp". If I appended a suffix to the target's name, a target close to the name-length limit could push the temporary name past it. I open the candidate with _O_EXCL so it cannot collide with an existing file, and with _O_NOINHERIT so child processes do not inherit the handle. I try up to 100 names and stop early on any error other than EEXIST. std::rename will not replace an existing file on Windows, so replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. MoveFileExW reports through GetLastError, so on failure I set errno to EACCES to keep the "errno set" promise in the header.

The tests should check each path kind, including a name below a regular file, which should read as Missing. They should check that two created files get distinct names in the target's folder and start empty. They should check that the replace moves the new content over the target and leaves the source Missing. A missing folder should fail and leave the output empty. The caller also needs to clean up the temporary file on failure, which still needs a look.